Every text read from storage, whether from the local SQLite store or the server, passes the GBK check, and each read copies the value and is checked one field at a time. On wide rows this costs more than it should. Reading should get cheaper by making the check faster on long ASCII and Chinese runs and by copying less. Every text must still get exactly the same accept-or-reject answer as it does today.

Today `support::isGbkText` is probably judged one character at a time. Callers such as `SqliteQuery::text` and `ServerQuery::text` copy the value into a `std::string` before returning it. The table and cursor readers fetch one column per call through `readText`/`readInt`. I am making the check take ASCII and common ideographs several bytes at a time and read the last bytes of a text together. I am also moving the readers to `std::string_view` results and a batched `readFields`. The existing test that compares the check against the converter over the basic plane catches characters judged wrongly. It does not catch a character judged differently depending on where it lands relative to a block boundary or the end of the text.

That position dependence is the risk with a wide fast path. A rejected sequence such as "\xE4\xB8", a lone "\x80", "\xC0\x80", "\xED\xA0\x80" or "\xE0\x82\xB7" could slip through when it straddles a block or sits in the tail. A good character could also be refused there. The new test should cover accepted and rejected characters alike. It places each one after 0 to 12 copies of "a", "年" or "7年", which shifts its byte alignment, and before 0 to 12 copies of "号" or "9". It checks once as is and once with a trailing "z", so that the same character appears both at the very end and just before it. The overlong middle dot comes after the real middle dot in the list, probably because a remembered answer for the middle dot could wrongly decide its overlong form.

Returning views means each caller has to keep the underlying statement or result alive while it uses the text. That still needs a look at every call site.